In the thumbnail browser, a cell's caption is not reliably drawn whole beneath its picture. With tall pictures, where the thumbnail takes all the height it is allowed, the picture can run into the caption's space. The caption can also lose its top or bottom rows, such as the ring on "Å" or the tails of g, j, y and p, or sit on the cell border. File names then become hard to read. Each cell should show its full caption, inside the border and entirely below the thumbnail, whatever the picture's shape.

I will not know exactly where a cell's caption gets lost until I look at how a cell splits its height between the thumbnail and the caption. That split is probably in the frmSum cell layout or in vx::PictureButton's painting. My guess is that the thumbnail is sized as if the caption needed less room than the font really uses. With a tall picture, the thumbnail then reaches into the caption band, or the caption is clipped at the bottom edge. The existing frmSum tests count caption characters but never check how the caption is painted, so nothing catches this today.

The fix belongs in the painting or layout code, and I need to check which of the two owns the caption area. The test, though, should pin down only what the user sees. It must not depend on the internal geometry. I will write three tall images (30 by 90, solid blue), named "b.jpg", "Åjg.jpg" and "gyp.bmp". Together they cover an accented capital, descenders and more than one image format. I build the browser, set each cell's fore colour to pure green and grab the cell as an image.

To decide what "whole" means without hard-coding font numbers, I draw the same caption in the same font with a green pen on a black image that has room all round. I then compare the vertical extent of the green rows in both images. A row counts as caption when green exceeds the larger of red and blue by more than 60. That rules out the grey background, the blue thumbnail and black, while still catching antialiased edge pixels. Comparing extents, rather than absolute positions, lets the caption sit anywhere, as long as no row is cut off. I also require the lowest caption row to be above the last pixel row, so the caption stays inside the border.

For the thumbnail, I scan the centre column for strongly blue pixels, with blue exceeding the other channels by more than 100. The lowest such row must lie below half the cell height, which proves a real thumbnail is shown and that the test is not passing trivially. It must also lie above the first caption row. A SCOPED_TRACE on the caption tells me which name failed. The test needs QPainter for the reference drawing.